When a browsing context is destroyed while requests are still running, their connections and operations keep going and still refer to the queues, host names, headers and TLS settings that the context owned. Destroying a context should end every outstanding request and tell each caller's handler that it was cancelled.

Right now the Context destructor only cancels and deletes its queues. Everything else is left to the Base destructor, which detaches live connections and lets them run on. Protocol errors are reported through Failure::report on the loop, and nothing keeps track of them. So a connection, or an Operation wrapping the user's handler, can outlive the context it depends on. Likewise a failure queued for the next loop iteration can reach an Operation whose context is gone. The "let connections go on" rule still suits other Base users, so I keep it. I add to Base a way to hand back every handler it lets go: live connections, waiting requests and still-pending failures. Failures must therefore be listed, which means context and connector report them through a Base helper and no longer call Failure::report directly.

In the destructor, I cancel the queues first and then release everything. For each handler that is an Operation, I cancel it to get the user's handler. A null result probably means the user has already been told, so I skip it. Each handler that remains gets onFailed("operation cancelled"). Queues are deleted only after that, since operations still point at them. A test should destroy a context that has a live connection, a request waiting for a slot, and a pending failure. It should check that each user handler is told exactly once, and that nothing fires on later loop iterations.